The test that checks dump progress is 64-bit safe does not run the way a user runs a dump. It calls the dump engine directly through a private progress sink, stops the dump after three progress reports, and checks only the first three positions. So it never shows that a 32 MB dump runs to the end or that the bar reaches 1000. I want the test to run the whole dump through the read model and its view, as the other dump tests do. It should check the full sequence the bar shows, so the overflow fix is covered end to end.

Right now `DumpProgressIsSixtyFourBitSafe` builds a `DumpEvents` object. That object records each `OnProgress` position and raises an atomic `stop` flag once `stopAfter` reports have come in. The test passes it straight to `DumpControllerMemory` with a 32 MB request (end address `0x01FFFFFF`). The stub answers every line with `00800000`, so each line fills 8 MB, which makes `(next - start) * 1000` overflow 32 bits. The test then trims the recorded positions to three and expects 0, 250, 500. In parallel, `RecordingReadView` keeps only the last value passed to `SetProgress` in a single `position` field. The retry test reads that field to confirm the bar ends at 1000.

This test is the only one that bypasses the read model. It also checks just part of the run: the cut-off via the stop flag hides whether the last two steps come out right, and it hides whether the dump finishes with success. I would rather drive it through `RunReadModel(DumpRequest(...))` like the rest of the suite. That exercises the same path users take and lets me assert `Result()` equals `rc::kSuccess`.

To see every step through the view, `RecordingReadView` has to record a history instead of the last value. I'll turn `position` into a `positions` vector that `SetProgress` appends to. `DumpEvents` then has no users and goes away, along with its stop flag. The retry test changes from `readView.position` to `readView.positions.back()`. It still expects 1000 and still needs a non-empty vector, which holds because that dump reports progress.

One catch is that the model sets the bar again at the start of each step. The raw sequence therefore probably repeats values. Rather than predicting the exact repeats, which ties the test to internal pacing, I'll collapse neighbouring duplicates with `std::unique` and compare the result. With four 8 MB lines over 32 MB, the collapsed sequence must be exactly 0, 250, 500, 750, 1000. A wrapped 32-bit product would show up as a wrong or out-of-order value somewhere in that list. The list also pins that the bar reaches the end.

Housekeeping: `std::unique` needs `<algorithm>` to be included, and `<atomic>` and the `SIZE_MAX` use may become unnecessary, so the includes need a look. Running the full 32 MB dump instead of stopping early should still be quick, since the stub answers each line instantly and only four lines are needed.